When the store database won't accept the row for a card or cash-receipt approval that is charged to an open order, the payment is simply lost from the store. Staff get a failed-save message even though the customer has already been charged. The same gap exists for the prepaid and Vorla paths. What is wanted is for such an approval to be kept on the kiosk until the store can take it, and then stored against the order it pays. This should happen without alarming the customer with a failed-store box.

Today commitVanPayment builds a save lambda around the adapter's CardRDataSave or CashRDataSave. It passes that lambda to commitPayment together with the target order and the CardSeq or CashSeq column. The failure callback wraps the error in a vancommon::RejectingStore and calls save again, so the adapter takes its failed-store path: a message, a masked log, and a return of 0. Nothing survives a store outage. An approval the VAN has already granted therefore leaves no row and no key.

I want the caller to opt in by passing an optional ApprovalHold that carries the order's stamp, defaulting to nullptr so existing callers are unchanged. Holding only makes sense when all of these are true: a hold was given, its orderStamp is not empty, the target is a real order (cancellations target none), and the record intent is positive. In that case I fill a HeldApprovals::Entry with the order, stamp, column and intent. Both the normal save and the rejecting save then go through a HoldingApprovalStore that wraps the inner store. That way the adapter's own save logic still decides what row it writes, and the wrapper catches a row the store refuses and reports whether it held it. I set hold->held from the wrapper's held() and OR it, because the save may run twice, once normally and once in the failure path.

I am deliberately not writing a separate re-save path here; reusing the adapter's save keeps the row format identical. Tests should pin down three things. When the table is missing, a hold request yields a key of 0, held set to true, and one pending entry with the right stamp and column. A cancellation or a zero intent never holds. Without a hold, the existing failed-store behaviour stays intact.